Every native module in the project carries its own copy of the same Python-calling and exception-handling machinery. In the ComfyUI manager module that means a private `except`-clause class, hand-built vectorcall argument arrays for each call, and a keyword-name tuple built by hand at module setup. Other modules repeat the same pieces with small differences. The module should use the project's shared helpers for calling Python and for handling exceptions, so that there is one tested implementation to maintain. Its observable behaviour, including exception chaining, must stay exactly the same.

This module, the ComfyUI manager, defines its own `Caught` class, its own vectorcall plumbing and its own keyword tuple. `Caught` fetches and normalizes the pending exception, attaches the traceback, and installs the exception as the handled one so that anything raised meanwhile chains to it. It restores the previously handled exception on destruction, and it offers `matches` and `reraise`. Calls to `requests.get`, `print`, `logging.getLogger` and `time.sleep` each build a local `PyObject*` array and call `PyObject_Vectorcall` with a hand-counted `nargs`. `call_time` takes a raw pointer and count. `timeout_keyword` is a `Retained` that `make_timeout_keyword` fills with `PyTuple_Pack`, and `execute` has to remember to call it after adding the class.

The need comes from duplication rather than a bug. Other modules, such as the image-ratio analyzer and the image tool, carry their own copies of the same ideas. The project is gathering them into a shared `handling.hpp`, which holds `Caught` and a with-statement helper, and a `calls.hpp`. Keeping a private `Caught` here would leave two definitions with the same name in reach. It would also drift from the shared one, whose comments describe the same semantics.

My plan is to delete the local `Caught` and include `handling.hpp`. The remaining code that uses `Caught`, probably around the `ConnectionError` handling in the poll loop, should keep compiling against the same interface: `exception()`, `matches()` and `reraise()`. I will replace the hand-written vectorcalls with `call`, `call_kw` and `call_method` from `calls.hpp`. `call_time` becomes a variadic template forwarding to `call`, so `time.time()` takes no arguments and `time.sleep(interval)` takes one. That removes the raw-pointer form, where a mismatched count was easy to write. `run_reboot_and_wait` switches from `PyObject_CallMethodNoArgs` to `call_method`, which still goes through the instance so subclass overrides win. `timeout_keyword` becomes a `NameTuple` built from `n_timeout`, which lets me drop `make_timeout_keyword` and its step in `execute`. I still need to check when `NameTuple` materializes its tuple, probably lazily or at name setup, and how it handles failure. That matters because the old code failed module execution if `PyTuple_Pack` failed.

I could keep a thin local wrapper around the shared helpers, but that just re-creates the duplication. I could also leave the vectorcall arrays in place and share only `Caught`. That would leave this module inconsistent with the others being converted at the same time, so I am not doing it.

A few edge cases need care. `call_kw` must pass the timeout as a keyword after the positional URL, exactly as `args` with `nargs = 1` plus the keyword tuple did. `call` with zero arguments must behave like the old vectorcall with a null array. `call_method` must propagate errors as null with the exception set, as the `Ref::steal` of `CallMethodNoArgs` did. The shared `Caught` must keep the same handled-exception save and restore, so the chaining stays as Python does it.

Tests should pin down a few behaviours:
- `requests.get` receives the URL positionally and `timeout=` as a keyword.
- `time.sleep` gets the poll interval, and the budget check uses `time.time()`.
- A `ConnectionError` during polling is swallowed, while other exceptions propagate with correct `__context__`.
- Subclass overrides of `trigger_reboot` and `wait_service_ready` are the ones called.
- The module still imports cleanly without the removed setup step.